The Guna Milan verdict is only available as a finished English sentence. Code that needs to know which band a total falls in, such as a translated glossary or report, has to match against that sentence. Expose the band itself, keeping the English verdict text unchanged.

Right now MatchVerdict walks the thresholds (below 18, 20, 25 and 33) and returns the English sentence directly. The band a total lands in and the wording of that band are welded together, so anything that wants to render the verdict in another language would have to either re-implement the cutoffs or parse the English. I'll split it: GradeOfTotal returns a MatchGrade enum using the same comparisons, and the sentences move into a kMatchVerdictLines array indexed by grade, next to the enum in the header. A glossary can then index by grade just like it does other name tables.

MatchVerdict becomes a lookup through the array, and the wording stays exactly as before, including "a Excellent". The array order must follow the enum order, and kMatchGradeCount must stay at 5. Tests should pin the boundary values, such as 17.99 against 18 and 32.99 against 33, to the right grade. They should also check that MatchVerdict output is unchanged at each band.